The enclosure designer has no way to read a driver's data from a file or to keep a design between sessions. Every Thiele–Small value, the box, the filters and the ports must be typed in by hand, and there is nothing to save. I want to be able to open a driver file, either Venturon's own inputs, a [Driver] key = value section or a JSON data sheet. I also want to save a whole design, including the main window's port, and reopen it later from a list of recent designs. A file that can't be read should change nothing and should say why.

Today the designer's constructor builds a single horizontal layout that holds the scrolling inputs on the left and the results on the right. Inputs reach it only through set_inputs, which the main window calls when it opens the designer, from what it read. The designer has no notion of where its values came from and no way to write them out. I'll wrap that row in a vertical layout and put a file bar above it. The bar holds three buttons: open driver, open design (with a menu of recent designs) and save design. It also holds a bold label naming the driver and a separate label for file messages and problems.

A saved design also carries the main window's port: the diameter, the port count and the flare radius or minimum. The designer doesn't own those fields. So rather than reach into the main window, I'll take a callback, set_design_port_taker, and let the main window apply the port as if the values were typed. The recent list needs somewhere to persist, so the main window also passes its settings folder. For tests the file dialogs are a problem, so I'll route every choice through a replaceable FileChooser. It returns a path, and an empty path means cancel. The dialogs stay the default. I'll keep a DriverIdentity of the source file so the label and the saved file can name the driver.

The edge cases are files with a missing fs, CR LF line endings, a code-page e acute in the model name, and SI units. In SI units, 0.12 m³ should show as 120 and 0.085 m² as 850. A malformed design must leave the typed box untouched. The test should check each of these. It should also check that the box stays when only a driver is loaded, and that a derived value like Qts is reported. Last, reopening through the recent menu should restore the port and give identical velocities.